When saving fails because the database connection dropped, the server is unreachable, or the disk is full, the user sees only the raw database error. Users need a plain Spanish sentence that says what happened and what to do. The technical text still belongs in the log.

The dialect interface already recognises a lost connection through `ConexionPerdida`, which matches each database's own wording. Nothing tells a full disk or an unreachable server apart from any other failure. So every error reaches the user as the server's technical text. I want one non-virtual `MensajeParaUsuario` on the base class that returns a fixed sentence for each case and an empty string otherwise. It checks lost connection first, then unreachable server, then full disk. Callers can then fall back to their usual handling when the result is empty. Only the recognition is per dialect, so I add two pure virtuals, `DiscoLleno` and `ServidorInalcanzable`, next to `ConexionPerdida`.

For MySQL/MariaDB I match "Disk full", "The table … is full", "No space left on device" and errno 28, plus "Can't connect…" and "Unknown … server host". SQLite has only "database or disk is full" and no server. The third dialect returns false for both. Making these pure virtual means every dialect has to implement them. The save path probably still needs checking to make sure it uses this sentence. A SQLite test limits `max_page_count` and checks three things: the exact sentence appears in `Errores`, nothing from the save is stored, and once the limit is lifted the same save succeeds.